Writing the database out as text rebuilds every entry's full path from scratch by walking up to the root. Consecutive entries in walk order usually share almost all of their path, so this repeats a lot of work. Exporting should reuse the shared part and stay byte-for-byte identical.

Today WriteText calls folders_.AppendPath(i, chunk) for every entry. That walks the parent chain of the entry's node and assembles every name again, even though the entry before it usually has the same leading folders. I want a small stateful helper nested in TFolderList. It keeps the last path's text plus its chain of nodes, each paired with the offset where that node's name ends. Descendants always have higher node numbers than their ancestors, so the chain is in rising order. Walking up from the new entry, I can binary-search each node in the chain. The first hit is the deepest shared node: I truncate the text at its end offset and append only the new names, with kSeparator between them.

I prefer this to patching AppendPath, which is const and keeps no state. Edge cases: nothing is shared, so the text is cleared and no leading separator is written; and an entry equal to, or an ancestor of, the previous one, which just truncates. The returned view is only valid until the next call. Tests should compare the helper's output with list[i] for every entry, both in push order and with random paths.